Terrain heights encode "no data" and "sea" as sentinel values packed into the height field itself. As a result, the profile code and the height lookup in conversion each have to compare against magic numbers. Callers should be able to tell whether a sample is land, sea or missing without those comparisons, so a real height can never be mistaken for a marker.

Today ComputeProfile reads height.Height and compares it against NoHeight and SeaHeight. It derives HasHeight, Sea and TerrainM from those comparisons and zeroes TerrainM for sea or missing samples. The file also pulls in the result-text header, apparently without needing it here. The root issue is that CTerrainHeight carries one int that means three different things. The grid interpolation already knows which case it is in, whether all NODATA, all NoHeight or land, but it throws that knowledge away.

I am giving the height an explicit kind (None, Sea, Land) plus Metres. Every consumer then branches on the kind. The alternative is to keep the sentinels and just wrap the comparisons in helpers, but that leaves a real height equal to a marker ambiguous. In the profile, HasHeight means the kind is not None, Sea means the kind is Sea, and TerrainM takes Metres only for Land, otherwise 0. The incomplete flag still fires when there is no height. CConversion::LookUpHeight and HeightText need the same kind-based treatment. Tests should pin down that sea samples report Sea with TerrainM 0, that missing ones mark the profile Incomplete, and that land heights pass through unchanged.